The checking tool reads table sections on its own, apart from the core reader that real draws use, so the two can drift apart and a check may pass on data that a draw would reject. The checker should read a section exactly as a draw does. It should still learn the file line of the dice line, the count line and every row, including how far reading got before a failure.

Today ReadTableSection takes a path. It opens the file, skips past the header itself, then reads the dice line, the count line and the rows, and it gives back only dice, table and headerLine. The checker keeps its own RowLines struct and its own section names. It needs the line of each part and a partial record when reading fails, and the core reader offers neither. So I'll add an overload that takes a DataFileReader already positioned just past the header and an optional TableSectionLines pointer. It fills that record as it goes: diceLine, countLine and count as each is read, and one TableRowLines for every row read whole. Because of that, whatever is in it after a throw marks where reading stopped. The path version then becomes CheckItems, FindSection and a call to the overload. A null pointer writes into a local that nobody reads.

The header-finding code, and the header builders from the checker's section names, move into a shared sections module. The checker aliases RowLines to TableRowLines. The draw code uses WardHeader, ClassHeader and the header constants in place of the literals it builds now. Tests should pin the recorded lines for a good section, and a failure partway through a row should leave rows holding only the rows read whole. The first line of a row is taken after Low is read, so it is Low's line.